The precise-orbit (SP3) path and the RINEX broadcast path each carry their own copy of two pieces of logic. One is the handling of a fitted outcome: writing its TLE lines, stamping the satellite's identity and noting when the catalogue number is too large for line 1. The other is turning fitted sets into broadcast source items. The copies can drift apart. Both paths should share one behaviour for these steps, and their output should stay as it is today.

In this file, fit_satellite takes the result of fit_and_check and handles it inline. It stores the outcome and returns early if nothing was fitted. Otherwise it writes s.lines with tle::three_lines, calls satellites::identify, copies the identity, and sets outcome.why when catalogue_fits is false. The broadcast fit_satellite does almost exactly the same. sp3_sets also rebuilds the loop that wraps each fitted SatelliteSet as a broadcast SourceItem with its tally.system and clears almanac_reports, which duplicates rinex_sets line for line. I am moving both blocks into shared functions, take_outcome and broadcast_sets, and calling them from both paths. That replaces the copies instead of keeping them in step by hand.

One subtlety: take_outcome tests the condition directly, satellite.catalogue_number > tle::highest_alpha5_catalogue_number, instead of using the caller's catalogue_fits flag. In this file catalogue_fits is probably computed from that same comparison, but I need to confirm this so the why message doesn't change for satellites at the edge. Once the lines are produced elsewhere, the tle/write.h include is no longer needed here. The summary's fitted_to of "precise orbit" stays the same. Tests should pin down three things for SP3 input: unfitted satellites are skipped, fitted sets keep their order and system, and a catalogue number above Alpha-5 still gets the same why text.